Rotate Area can leave a project whose racking does not fit its area width, and nothing tells the user. Each orientation keeps its own cross aisles, and the parameters editor checks the width only against the orientation on show. So turning the area can put racks beyond the wall without a word. The same can happen when a project opens: a file saved before the rule existed, or one edited by hand, or defaults that were left without being accepted. Rotating into racking that does not fit, and opening such a project, should give a warning in the project's own units. The warning should say which width is needed and what to change in Project Parameters. Racking that fits should produce no message.

In the parameters editor, FirstBrokenRule sums the cross aisles in boxes 25 to 28 for rule 4. For rule 5 it adds one bay per run: two frames and a first beam. Both totals are compared with the area width. The boxes hold only the cross aisles of the orientation on show. The other orientation's aisles are never checked against the width. Rotate Area then swaps orientations without any check. With the built-in defaults turned, a 12 m (40') width passes. Turned back, the same width holds one intermediate cross aisle between two runs and needs 16.815 m, or 55' 2".

I will move the arithmetic into shared helpers, CrossAislesWidth and LeastRowWidth over a CrossAisleSet, so the editor and the new check use the same sums. I will add a message routine, TellRowMisfit, and call it from three places. The first is frmMain::mnuToolsSub_Click after kRotateArea, wrapped in IgnoreErrors like the redraw before it. The second is after loading a file in LoadNewProject. The third is after the editor closes on a new project built from defaults. I chose a warning over refusing the rotation, because the orientation belongs to the user. Refusing would also strand files that are already stored. The message is an exclamation with OK only. It gives both the area width and the needed width in the project's units, and it points at Project Parameters.

In the window test I turn once on defaults and expect silence. Then I set the width and depth so the untouched orientation cannot fit, turn back, and expect exactly one exclamation box with the full metric text, or the feet-and-inches prefix. AreaRotated should read 0, and a further turn into the fitting orientation should add no box. I run this once metric and once imperial, with 60 by 12 m and 100' by 40'. The documents test covers a file that fits with an inch to spare, which should open silently.